Running the LoRaWAN configuration check and then building the image means every large XML file is parsed twice: the check parses the general parameters file and the access-rules file, and the build that follows parses the same unchanged files again. On big rule files this doubles the parsing time. Reading each rule row is also slower than it needs to be, because every attribute is looked up by name on its own. Each file should be parsed only once when it has not changed in between, and a row's attributes should be read quickly. Results must stay exactly as they are today.

Today `Load_Xml_File` resets the document, reads the file with `Read_File_Bounded` under the size limit, and hands the text to `Load_Xml_Text`. It keeps nothing, so when `Check_Config_LoraWAN` loads `state.ParGen_File` and `state.LoRaWAN_Access_File` and the image build loads them again, all the parsing happens twice. Per row, the check calls `Attribute_Text` for Enable and, when Enable is "Y", again for NumByte. Each call scans the element's attributes by name and builds a `QString`, even though the only question is whether Enable is exactly "Y".

I want the first reader to give its parsed document to the next load of the same path. I could key this on file modification time, but that is coarse and can miss a rewrite. The bytes are cheap to compare, since the next load reads the file anyway. So I'll add an overload of `Load_Xml_File` that also returns the bytes it parsed. The reader hands the document on together with those bytes and the path. The next load of that path reads the file as usual and takes the stored document only if the bytes match exactly. Otherwise it parses from scratch. In both cases the stored entry is dropped, so a document is used at most once and never lingers after a later load reads its path. Handing on a second document for the same path replaces the first. One that nobody takes stays until the next load that reads that path. The store sits behind a mutex, because the check and the build may run on different threads. The document is moved into a `unique_ptr`, which relies on pugixml's move support for `xml_document`.

There are some edge cases. The bytes overload clears the output first, so a failed read leaves it empty and leaves `doc` reset. A taken document returns success without going through `Load_Xml_Text`, which is correct because it came from the same bytes. The check passes the rules document on only after every row has passed. The parameters document is passed on as soon as its payload size has been read.

For attributes, I'll add a function that fills an array of raw UTF-8 values for a list of names in one walk over the element's attributes. Any slot with no matching attribute is set to null, and the first attribute with a given name wins, which matches what `node.attribute(name)` finds. Documents usually list attributes in column order. So for each attribute I start trying names just after the last one matched and wrap around, which usually hits on the first try. The name comparison is a plain character loop, since a mismatch is almost always caught at the first character. An empty name list is fine: the search loop never runs, and every attribute is skipped.

Callers have to change. The check uses the new function and compares Enable with `strcmp`. It parses NumByte directly from UTF-8, which probably needs a helper that behaves like `Str_To_Int_Def` with -1 as the default. That equivalence needs a careful look. The row reader in the image build should read its columns the same way, and it can reuse the previous row's text or a shared table of number strings so common values are not decoded again. The header needs the new overload, the hand-on function with a comment on when the document is taken, and the attribute function, which needs `<span>`.

Tests should cover three things. An unchanged file gives back the handed-on document, which a marker child added before handing it on makes visible. A rewritten file is parsed again instead. In both cases a further load parses from disk. For the attribute reader, the tests should show that order does not matter, that a name with no matching attribute yields null even when the slot held a stale value, that a duplicate attribute name keeps its first value, and that names not asked for are ignored.